Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few constructs do not follow the style: one-line if/else bodies, one-line for bodies, and include order. This includes the pixel-packing case list in this file. Any automated format check flags these files, and contributors who run the formatter get unrelated churn in their own work. The test sources should be brought into line with the configured style, with no change to what any test checks.

The `INSTANTIATE_TEST_SUITE_P` call for `PackColorTest` keeps its `::testing::Values(...)` list indented to line up after the opening parenthesis. Each row holds two `PackCase` entries. Because of that deep indent, rows such as the one with the `Rgb555` 255/255/255 → 0x7FFF case and the `Rgb565` 8/0/0 → 0x0800 case run past the column limit the formatter enforces. The fix is to do what the formatter does: break right after `::testing::Values(` and indent the entries one continuation level. That reclaims enough width to keep two cases per row. I could hand-wrap to one case per line instead, but that would diverge from the formatter's output and be undone on the next run, so I want exactly what the formatter produces.

The other test files have the same kind of problem and get the same treatment. Overlong expressions wrap. Braceless if/else and for bodies move onto their own lines. `<unistd.h>` sorts after `<string>`. Some `INSTANTIATE_TEST_SUITE_P` calls flip layout because the formatter picks whichever fits; in one of them the parameter list moves back to aligned-after-paren. Files outside this set probably need a look too, since a format check would cover them as well.

Nothing semantic may shift. Every `PackCase` keeps its layout, component values and expected packed word, in the same order. That matters because gtest numbers the instances by position. The comment about transparent black must stay right before the row it describes. No new test is needed. The check is that the formatter leaves these files unchanged, and that the suites still instantiate and pass the same cases as before.